The language server reports findings as diagnostics, but the editor cannot apply any of them, even when the checker already knows the exact text edit that fixes a problem, such as a keyword one column off. Users have to retype the correction by hand. The server should offer such fixes as preferred quick fixes on the affected lines, titled with the finding's text. The offered fixes should stay in step with the latest check of each file and disappear when the file's set is closed. Asking about a file the editor has not opened should give a clear invalid-params error.

Today `OnRequest` takes only the id and method, so no request can read its parameters. It answers `initialize` with a capability list holding only `textDocumentSync`, handles `shutdown`, and answers everything else with method-not-found. `CheckSet` turns each `Finding` into a published diagnostic and drops `finding.vecFix`. So the checker's fix edits never reach the editor, and the server does not advertise code actions. Editors therefore never ask for them.

To serve `textDocument/codeAction` I need the request's params. `Handle` already passes `message.value("params", Json::object())` to notifications, so I do the same for requests. `OnRequest` then dispatches to a new `OnCodeAction`. `initialize` advertises `codeActionProvider` with the single kind `quickfix`. Rather than recheck on every code action request, I store the ready code actions per file in `m_fixes` when `CheckSet` builds the diagnostics. The request then only filters by line. Each action embeds its own diagnostic. That gives the filter the finding's range and lets the editor tie the fix to the squiggle. It is preferred, and its title is `kLspFix` followed by the finding's text. The edit maps the file's URI to the converted edits.

The edits come as `TextEdit`s with a line and 1-based first and end columns. `lines.Position` converts these to protocol positions the same way the diagnostics are converted. An edit may start past the line's end, for example when inserting at a column the line does not reach. For that case I prepend as many spaces as the gap, so the text lands at the intended column. I also clamp the end to at least the first column, so the range never runs backwards.

Keeping `m_fixes` in sync is the delicate part. At the start of `CheckSet`, every file that will be published, including the set's old members, has its stored fixes cleared before the new findings are added. A file that lost its findings then also loses its fixes. In `OnClose`, each file of the dropped set has its fixes erased alongside the empty diagnostics it is sent. The rechecks of still-open files then refill them. In `OnCodeAction` I look up the path from the URI. If it is not an open document, I answer `kInvalidParams` with `kLspUnknownFile` and the URI. Otherwise I return the actions whose diagnostic's start line is at or before the requested end line and whose end line is at or after the requested start line. That is an inclusive overlap, so a zero-width range on a line matches a finding on it. Malformed params throw `Json::exception`, which `Handle` already catches.

Beyond this file, the header needs the new signature, the `OnCodeAction` declaration and the `m_fixes` map. The text constants need the title prefix and the unknown-file message, in Russian like the rest.

The session test should pin down three things. The capabilities now include the code action provider. A code action request on the line of the one-column-off keyword yields exactly one action, whose edit replaces that line's range with the corrected text under the main file's URI. A request for a file the editor has not opened returns error -32602.